The server list tests fake the outside world in ways that get in the way. Reaching the login dialog needs a special runner that skips the real dialog and must be reset by hand after each test. Ending the program is faked by throwing an exception, so a test never sees what the code does after it is told to end. I want these tests to script the login dialog and the program's end through the project's shared test effects, restored per test. The tests should check the exit codes asked for, whether a login was offered, and behaviour after the end was requested.

Today the fixture's SetUp points AttachedServerList::exitHandler at a lambda that throws ProgramEnded, and TearDown calls SetLoginRunner({}) so a runner set by one test does not leak into the next. The login loop test installs a runner returning 0, and the abort test wraps EnsureConnections in try/catch and expects CurrentConnRef to throw too. Because the exit throws, the stack unwinds, and the test cannot check what EnsureConnections or CurrentConnRef do after the end is requested. SetLoginRunner also stands in for the whole dialog, so the real TLoginDialog never runs under test.

The login dialog now goes through gui::runDialog and SetLoginRunner is gone, so this file has to move to the scripted effects guard anyway. I hold it as a fixture member rather than a TearDown reset: it restores itself when each test ends, so the TearDown override can go. The login loop test answers with a QDialog& callback that logs in to FS2 and returns QDialog::Accepted, which runLoginDialog maps to success. I record exit codes rather than throwing, because a throwing exit only works if every caller tolerates unwinding, and it hides the path that runs when an exit request returns.

The abort test then covers new ground. EnsureConnections returns, exitCodes holds exactly {2}, and dialogTitles is empty because Abort must not offer a login. After the box closes, CurrentConnRef must answer 0 instead of going on, and it asks for exit 2 a second time, giving {2, 2}. How CurrentConnRef behaves once exit does not throw, and whether exitHandler still exists or now goes through the shared effects, needs a look in the server list code. The login dialog test loses its TearDown too, and it should check that the real dialog, named "LoginDialog", is what gets run.